`corvel barcode --png` should produce its PNG without relying on any other program being installed. Today it seems to depend on an outside converter found on PATH, so it fails on machines that lack one. The PNG should be grey, its pixel size and its recorded resolution should follow `--dpi`, and it should still scan correctly at low and high resolutions, such as 100, 203 and 600 dpi, so the output can go straight to label printers.

Right now the barcode command draws the symbol only through `DrawToPdfFolder`. That function builds a PDF-folder `PrinterTarget` sized from the symbol's modules, quiet zones, margins, bar height and number height, then draws the bars and the centred number. The file includes QProcess, so the PNG is probably made by handing that PDF to an external program, which ties `--png` to whatever is on PATH. My plan is to split the drawing into its own routine, `DrawSymbol`, that takes any `PrintSurface`, and to compute the page size once in `PageWidthMm` and `PageHeightMm`. The PDF path and a new screen-drawn image path can then share both. For the PNG I size the image from those millimetres and the dpi. I round carefully, using cmath, and write the result as a grayscale image whose dots-per-metre matches the dpi.

The test needs to pin this down. It runs corvel with PATH set to the temp folder the PNGs are written into, so no converter can be found. For each dpi in 100, 203 and 600 it checks several things: the exit code is 0; the image loads and is grayscale; the recorded resolution is within 0.5 of the dpi; and the width scales from the 100-dpi width to within about one pixel per 100 dpi. Finally, the PNG must decode back to the same EAN-13. The 100-dpi case matters most, because modules there are only a few pixels wide.